The card form's top-up stores whatever text sits in the amount field. Its key filter passes digits only, but text that is dropped or set programmatically skips the filter. That text goes to the database as a string. Full-width digits, blanks, or non-numbers can end up in the balance column, and a value like 0.10 can come back with floating-point artefacts. Top-up should take only a real amount and store it to the fen. It should refuse anything else with a clear warning that names the field. The balance shown on the form should read as stored.

Today Button1Click trims Edit2's text and checks only that it is empty. It then hands that string straight to cards::topUp, which binds it as the :p1 parameter of the update. So the column receives whatever text the field held. The success box echoes the raw text too. The digit filter guards keystrokes, but QLineEdit::setText and drag-and-drop go around it. "１８", " 25.50 " or garbage can therefore reach the database. On the reading side, find() converts the stored QVariant to a QString with a general format. Card::money is a string, and the form pastes it into Label14, Edit9 and the search window's MoneyText.

The cause is that amounts travel as text end to end. The fix is to give them a type. The data layer moves to a Money value: topUp takes Money, find fills an optional Money that stays empty when the column is NULL, and listRows uses Money::fromStored. So the form has to parse before it calls anything. I parse the trimmed text with Money::parse after the emptiness check, so the existing "请输入充值金额!" stop message and the focus on Edit2 stay as they are. A failed parse gets its own warning built by invalidMoneyText with the field caption, and focus goes back to Edit2. The caption "充值金额" is now used both in the form row and in that message, so I hoist it into a constant next to kTitle.

I could instead tighten the key filter or add a validator. But that would only cover typing. The test drives setText deliberately to simulate a drop, and a validator would still leave the string path into SQL. Parsing at the click is the one place every route passes through. Doing it after the confirmation question matches where the empty check already sits. I keep that order rather than reshuffle the dialogs, because the tests count boxes.

On display, card->money is now std::optional<Money>. Every place that concatenated it needs a conversion, and a small helper keeps them consistent. balanceText returns Money::plain() for a value and an empty string for NULL. That preserves the old "100", "12.5" and "" behaviour that balanceShownAsStored relies on. It is used in Edit5Change, Edit6Change and SpeedButton1Click. The success message uses amount->plain(), so " 25.50 " is reported as "25.5", not echoed raw.

Edge cases: surrounding blanks are already trimmed. Full-width digits presumably are accepted by Money::parse, since the tests expect "１８" to store as 18.0. Values like 0.10 must land as the nearest double, 0.1, with no artefact. Whether Query::bind accepts Money directly still needs a look in the query layer, and so does the exact wording of invalidMoneyText. The topUp exception path stays a plain "充值失败！" stop.

Tests should pin a data-driven top-up covering typed keys and set text. Rows should include whole, full-width, tenths, fen and padded values. Each row checks the cast-as-text column value and the shown amount in the final box. The refusal rows gain a flags column, so a non-amount is checked to produce a warning rather than a stop and to return focus to Edit2. Balance display across the label, edit and search window should stay on the fen everywhere.